In the user rights form, clicking a right checkbox writes that right at once. If the write to SYS_RIGHT_TABLE fails, the box still shows the right as given and the user gets no warning. The form should only show rights that are actually stored, and it should report when saving fails.

Today TUserRightsPage::write calls WriteRight and ignores whether it worked. boxClicked then calls apply, which sets and writes whatever other boxes follow from the click. So a failed write leaves the clicked box checked, and it can also cascade into further writes. My plan is for write to return bool. On failure it re-reads the stored value with ReadRight, sets the box to match, and shows "用户权限保存过程发生错误". apply stops at the first failed write, and boxClicked only calls apply if the clicked box was written. I re-read the stored value rather than just toggling the box back, so the box matches the row even if the stored state is unclear. This relies on WriteRight returning a result, which the frame tests now expect.

In the user form test I make SYS_RIGHT_TABLE writes fail, then click print. The test should see exactly one prompt with that message, print and browse both still unchecked, and the row text still "否|否|否|". That pins down both the rollback of the clicked box and the stop on dependent rights.